Today every refusal of bad input is reported as a host error, and the same goes for a real failure of the machine. This covers a truncated or hostile image file, a size like "3k" given where a count is wanted, an out-of-range option value or a bad property. A full disk and a file the user named wrongly look the same to callers, who cannot tell the user's mistake from the system's failure. Refusals caused by what the user gave should be reported as input errors, and genuine system failures should stay host errors. The image-reading tests should expect the new kind.

Right now the image reader, the read budget parser and the header checks all throw vhost::HostError when they refuse something. That covers a cut or hostile file, "99999999999T" or "-1" as a byte size, "3k" as a count, and a truncated 16K RGBA frame. The reading tests catch that type in HostileReadFailures, in the ASixteenKFrameOfSixteenBitRgbaOpensByDefault case and in the cut-file loop, and expect it in EXPECT_THROW. Everything the user got wrong goes through the same type as an ENOSPC from a full disk, so nothing above can treat the two differently.

I want a separate vsupport::InputError, in support/InputError.h, for refusals that come from what was given. Refuse in the raw-header code, ParseByteSize and ParseCount, the link-format check in FindImageTarget, the --steps range in RunDrag and the property Refuse in the MLT reader all move to it. HostError stays for real system failures. The alternative the code hints at is to keep one type and tag it with a flag or inspect the message text. That is fragile: the message is for people, and a catch by type is what every caller already writes. Adding a distinct type keeps each existing catch site a one-word change and makes the split visible at compile time.

The edge case is writing. The atomic write path has to decide by cause. A folder that does not exist, a directory named as the file, or a missing file to read is the user's and becomes InputError. ENOSPC stays a HostError carrying strerror's text. The FrameSaver comment should say it can throw either, pointing to AtomicFile.h. Header comments in ReadBudget, OutputPlan, the raw-header check, ParseTestCardName and ValuesFromProperties that still say HostError need updating, or they will mislead. Any top-level handler that catches HostError to print a message probably needs a look too, so InputError is still reported rather than escaping. Whether the two types share a base is something I should check before relying on it. While touching the MLT reader I can drop its local Trim in favour of the shared vtext::Trim.

For tests, this file switches every catch and EXPECT_THROW to vsupport::InputError, swaps the include, and keeps the "truncated" message check. Keeping the message check pins down that the wording survives the type change. A new full-disk test should pin the split itself. Writing 256K with 16K free must throw HostError mentioning ENOSPC's text. A missing folder, a directory named as the file and reading a missing file must throw InputError. Afterwards the disk should hold only the filler.